The CreateWindowExW call in this small startup test program is wrapped in a way that does not match the project's formatter. A formatting check may flag it. Reformat the call to the formatter's layout without changing behavior, so the tree stays clean.

The program registers the "StartupFloor" window class and creates a 400 by 280 overlapped window with CreateWindowExW. It shows the window and runs runUntilIdle. The call is currently split over three lines, with the arguments aligned under the opening parenthesis. That is probably not what the configured formatter produces at its column limit. The formatter's layout puts the initializer on its own line after `HWND window =`, with the arguments packed onto two continuation lines. I'll use that layout.

This is whitespace only. The arguments, their order and the following ShowWindow and runUntilIdle calls stay exactly the same, so the window class, title, style, size and instance handle do not change. I won't rename anything or touch the logic. Other files may have been reformatted in the same pass, but that needs a separate look. There is nothing new to test; the best check is that the formatter reports no further changes and the program builds and runs as before.